When the settings dialog is used while the processor's settings and program are still being read, the user's changes get lost or come out wrong. A start volume applied before the processor's settings arrive is overwritten when they do. The maximum/start rule also always resolves against the user's row. And the spin arrows step from the program's own values instead of the processor's. What the user applied or is typing should stay theirs, with the value they left alone giving way. Rows they did not touch should show what arrived. Steps should wait until the values they step from are known.

Right now `OnDeviceValues` refreshes a volume row only when its edit is not modified and it still shows what `m_loaded` recorded. It then always calls `OnStartVolume` for each channel, whatever the user did. `OnOK` sets `m_loaded = RecordVolumes()` after writing the record. That makes an applied row look "left alone", so the next arrival overwrites it. This contradicts the settings record, which keeps applied values as the user's against answers still to come.

In the test case, a start of 40 is applied before the system values come, and the processor then sends a maximum of 30. The max row follows to 30 and the start row keeps 40. `OnStartVolume` probably then pulls the start back under the maximum, which is the wrong way round. So I'll make `follow` report whether it took the arrived value. When the max followed and the start did not, I run the rule from `OnMaxVolume`, so the untouched maximum gives way. In every other case `OnStartVolume` stays the default. `OnOK` stops resetting `m_loaded`. I'm also switching `IsModified` to `IsTyping`. Text still being typed is the user's and goes through the rule when they finish. A row that was merely edited earlier is judged by its value against `m_loaded`. If either row of a channel is mid-typing, I skip the rule for that channel and don't fight the keyboard.

The other part is the spin arrows. Until the processor's system values arrive, a step on a max or start spin goes from the program's own number. The same holds for the gate and decay spins before the program arrives. The view will track what is awaited and emit `awaitedValuesChanged`. The dialog blocks steps on the three max and start spins while `Part::System` is awaited, and on gate and decay while `Part::Program` is awaited. It does this once in the constructor and again on every change signal. I prefer this to disabling the rows, because typing a value and moving the slider set a value of their own and should keep working. The view does the same for its volume bar arrows, the FBX button and the pages' spins.

The tests should pin down three things. First, clicking the gate spin while the program is awaited leaves the value unchanged, while typing into it still works. Second, a start of 40 applied before the settings came survives their arrival and raises the processor's lower maximum to 40 in both the row and its slider. Third, an untouched row such as the effect maximum shows what arrived, and a second apply writes maximum 40, current 20, start 40 to both the record and the processor.